The configurator window always shows its texts in one language, however the user's environment or settings are arranged. Chinese-speaking users, who are the main audience of a GBK caller-ID tool, need the window in their language. The window should follow the user's locale (LC_ALL, LC_MESSAGES, LANG) by default. It should honour a saved language preference, and it should accept a command-line choice among en, zh_CN and C, where C shows the program's own source texts. A bad choice should be reported clearly and not silently ignored. A missing translation should still leave a usable window.

Right now cidconf parses --demo, --codepage and --version, builds the QApplication, applies the skin and goes straight on to the Configurator options. Nothing loads a translation, so every caption comes out in the source language. The translation machinery is shared with cidctl, which already needs the engine's messages in the user's language. So the language choice belongs in the qtbridge translation header, and each front end calls it. That is better than re-implementing locale parsing inside main. The precedence is explicit first, then the "language" setting, then the locale. chooseLanguage takes those three sources and fills an error string when the explicit choice is unusable.

The ordering matters. The comment I'm adding says captions are fitted to their controls in the language shown. So translations must be installed after the QApplication exists but before applySkin and before any window is built, or widths are measured against the wrong text. I also keep the Translations object alive for the whole of main, since the translators have to outlive the window. A rejected language is a usage error: I print the reason and return usage(stderr, 2), and the usage text now lists --lang. A language that is valid but whose catalogue fails to load is not fatal. I warn and show the untranslated texts, because a working English window beats no window. "--lang" without a following value falls into the same branch as other unmatched arguments, as "--codepage" already does.

cidctl changes alongside. It passes no explicit choice, so it uses the saved setting or the locale, and it only logs a failed install. Its own texts stay English. Tests should pin the precedence in chooseLanguage (explicit beats saved beats locale, LC_ALL beats LC_MESSAGES beats LANG). They should check that C means no translation and that an unknown name yields an error message. They should also check that a failed install still leaves the program running.